When a benchmark run misses a goal, it is retried straight away. A burst on the host usually lasts long enough to spoil the retry as well, so good runs get reported as misses. Misses should be retried only after the rest of the sweep. The help text and summary must say where the retried results appear.

Today TryRun handles one case at one rate. It makes the run, and while the transfer succeeded and the goals are unmet it runs again immediately, up to `tries`. It keeps the best by a rank tuple (met, kept pace, nearness to the limits), and any failed transfer always replaces the best. Because the retries come back to back, a stall that lasts seconds to a minute usually hits them too. I'll split the comparison out as CountsInstead. A new RunPasses makes every planned run once in order and hands each to `shown` as it ends. It then makes passes over the misses, so one case is never retried twice in a row while others wait. Failed transfers are never run again, and `tries` records the number of runs made for each.

This benchmark's help text has to say that misses are retried after the sweep and that the best result shows in its own row at the end. The other benchmarks and PrintSummary need the same wording. The tests should check that `shown` fires once per planned run and that the order of runs interleaves the misses. For example, rates that meet on the first, third, never, and second run should give verdicts like "met (best of 3)".